The tuner only reports through its four display receivers (level, tune, note, status), and none of them can tell a live reading from a past one or a quiet input from a silent one. A readout needs every analysis block's level and smoothed frequency delivered from the tuner on the main thread, so it can show those states.

The ReadingDisplay interface today lives next to Readout, but the Tuner has no way to feed it. So I move it into the displays header beside the other receivers. Then I give the Tuner a reading link, cleared in the destructor, and a setReadingDisplay setter. After each block I post the level and the report's frequency, using the same load-then-post pattern as postLevel. The post is skipped when no reading display is registered, so the block goes unreported when nobody listens. I could have rebuilt the reading from the existing level and tune callbacks. But a block with no pitch produces no tune update, and that gap is exactly what the readout needs to see.

The test double, RecordingDisplays, must implement the new interface too, or it can't be handed to the Tuner. I record each reading as a level and optional-frequency pair in a separate vector and leave them out of the line log, so the existing order checks stay as they are. Tests should pin down that a reading arrives for every block, including ones without a pitch, where the frequency is empty.